When a share list's command asks for the daily chart of the whole list, the chart opens without knowing how the list wants it drawn: composite, not weighted, portfolio value, or profit or loss. The chart should open in the graph mode the list asked for.

Today, handling ID_INTERNAL_508 checks that the active view is attached to a share-family list. If it is, it opens the daily chart through requests_.ShowViewKind with the current list number and then does nothing more. The list's portfolioGraphMode never reaches the new chart. That field already carries 4 and 8 for portfolio value and profit or loss, and it now also carries 1 for composite and 2 for not weighted. So the chart falls back to its default mode. I'll read the mode from the list view first, then call ShowViewKind, and write the mode onto the view it returns. I only do that when the return is non-null, since the call may fail to create or find a chart. I'm restructuring the guard into an early return so the body stays flat. The command still returns true either way.

Reading the mode before showing the chart matters, because showing it probably changes the active view. The list side also has to reset the mode: CViewListBase::OnRefresh sets portfolioGraphMode back to 0, so a stale request isn't carried into a later chart. A test should set a mode on a share list view, run the command, and check that the opened chart holds that mode. It should also check that a non-share list opens nothing.